Files written by Familiendatei store a long note as several consecutive NOTE lines. Sources already read them back as one note, but a person's consecutive NOTE lines should also be merged into a single note when the header names Familiendatei. NOTE lines separated by another tag stay separate notes, and files from other programs keep every NOTE line as its own note.

The existing source test shows the rule. With a Familiendatei-V1.0 header, adjacent NOTE lines join into one note with "|", and separate notes are listed with " / ". Other programs get no joining. I need to check whether the individual-record reader routes its NOTE lines through the same continuation logic. My guess is that it doesn't, or at least that nothing pins it down yet. If I can, I'll reuse the logic the source path already has rather than write a second version for persons, so that both record types follow one rule.

The test uses a person record with NAME, two NOTE lines, SEX, another NOTE, then TRLR. Under the Familiendatei header it should give "a|b / c": the SEX line ends the run, so the third NOTE starts a new note. Without the header the same body gives "a / b / c". Both cases assert there is exactly one individual before checking its notes, and the test file needs the Individual model header. Persons carry other nested sub-records, such as tasks, so I'll also check that those still read correctly inside a person record.